Telling whether a single-row read found nothing works today by comparing the error's text with the "no rows" message. Any wrapper or rewording breaks that. The status header also still describes itself as the host's error type, though both programs now use it. Callers should be able to recognise the kind of failure, "not found" in particular, without reading the message. That kind should survive wrapping. The header should state plainly that callers decide on the code and never on the text.

Status already carries a StatusCode, and Wrap keeps code_ when it prefixes the message. Yet the database layer ignores the code. QueryRow returns Status::Error(kNoRowsMessage) when the row is missing, which gives kUnknown, and IsNoRows compares message() with kNoRowsMessage. So a wrapped "no rows" error is no longer recognised, even though its code would have come through intact. The header comment adds to the problem: it says the host only reads the text and that uncoded errors are kUnknown. That pushes readers toward matching on strings.

I'll add a Status::NotFound shorthand and a NoRows() helper in the database layer that returns NotFound with kNoRowsMessage, so the text the user sees stays the same. QueryRow then returns NoRows(), and IsNoRows checks the code for kNotFound. The catch is that IsNoRows becomes broader: any kNotFound now counts, including "another store's" records. I think that is acceptable, since both mean "no such row" to the caller, but I still need to check the call sites that branch on it. I'll rewrite the doc comments. The file header will say to decide on the code, not the message. kUnknown gets its 500 note, kNotFound also covers the empty single-row read, code() is never kOk for an error, and Wrap keeps the code.

Tests should pin down three things. QueryRow with no match gives kNotFound and the same message text. IsNoRows holds for that error after Wrap. IsNoRows is false for a kUnknown error whose text happens to equal kNoRowsMessage.